The parabola fit result, like the line, point-to-line and point-to-point results, hand-writes an explicit specialisation of zfit::ResultShape. Each one repeats the same reset-and-copy pattern for a single shape field. That boilerplate should be defined in one place so the fit families stay consistent and are easy to add.

Today the parabola file specialises zfit::ResultShape<zmath_parabolaFitResult> by hand. Its reset calls zmath_shapeParabola_init on r.parabola, and its copyShape assigns the parabola field. The line, point-to-line and point-to-point files repeat the same structure, differing only in the record type, the field name (line, xform) and the initialiser (zmath_shapeFLine_init, zmath_xformLinear_initIdentity). A macro next to the primary ResultShape template, parameterised on record, field and init, captures this without changing behaviour. That matches the existing ZFIT_DEFINE_TYPE_CHECK_HOOKS and ZFIT_DEFINE_RESULT_LIFE_CYCLE style already used at namespace scope in these files.

The macro has to expand to the fully qualified zfit::ResultShape<R> specialisation, because it is invoked outside the namespace. Records whose shape spans more than one field would still need a hand-written specialisation. Existing tests that reset and copy parabola results should pass unchanged. A test should check that reset yields the initialised parabola and that copyShape copies only that field.